Encoded AAC blocks pulled from the audio stream say nothing about where the music playback is. A consumer that muxes or syncs the encoded stream cannot tell which blocks contain music or how far into the track each one is. Each AAC block should report whether music is playing and the current music position in milliseconds. The position starts at zero and advances by one frame duration per block. Once the track ends, blocks report that no music is playing.

Today mfx_audio_stream_wait_one_aac_stream hands back an encoded block and its length, plus one more output that callers can pass as null. Nothing ties that block to the music clock. The engine already knows when music starts and stops through mfx_audio_stream_play_music, so that state should travel with each encoded frame. I plan to add two output parameters: a has-music flag and a uint32 position in ms. The encoder path then fills them from the music state of the PCM that went into each frame.

For the position I want to count frames and not read a wall clock. The encoder works in 1024-sample AAC frames, so the position is frames × 1024 × 1000 / kRateHz, truncated to ms. That gives stable values like 0, 23, 46, 69, 92, 116 that do not drift with scheduling. The count has to reset when a new song starts. When playback ends the flag drops to zero. Every caller of the wait function, including other tests and any bindings, needs the new arguments, and those still need a look.

The test plays a 440 Hz tone MP3 over a silent mic input. It pulls AAC blocks until it sees has_music go back to zero after at least one music block, with a 400-iteration cap. It checks that more than 20 music blocks arrived. Each position must sit within 1 ms of a whole number of frame durations, and positions must strictly increase. That pins down the frame-granular positions, the monotonic clock, and the flag clearing at the end.